The archive description struct `ArchiveKind` and the right-click detail struct `ArchiveDetail` lack the `T` prefix that the project's other types carry (`TArchive`, `TGridModel`, `TError`, `TDevice`). Rename them so that they follow the convention. Behaviour must stay exactly as it is.

In the project, classes such as `TArchive`, `TGridModel`, `TFrameArhiv` and `TError` are named with a leading `T`. The two archive-description structs, `ArchiveKind` and `ArchiveDetail`, are not. `ArchiveRecord`, `ArchiveRecords` and `EventColumn` also lack the prefix, but I'm keeping this step to the two structs that describe an archive and its detail popup. A typedef alias under the old name would leave two spellings in use, so I'm doing a plain rename everywhere instead.

The rename has to reach every user. That means the struct definitions and `ErrorArchive`/`ExternalActionArchive`, `DetailOf`, and the `TArchive` constructor, `Kind()` and `kind_` member. It also means the `TFrameArhiv` constructor and the declarations of `ArchiveTable`/`ArchiveRecordsFromTable` in this header along with their definitions and the helpers `NotThisArchive`/`BadCell`. The loops over kinds in the archive, table and simulator tests need updating too, and other code that names these types probably still needs a look. No test needs new assertions: a clean build and the existing tests passing unchanged pin down that behaviour is untouched.